The datasheet views currently give access to only one column command: statistics of the first selected column, handled by the view itself. The grid has no working right-click context menus. It also has no column commands such as sort, mask, set column values, create series, insert, delete or append rows, and properties, and no copy, cut or paste of cell blocks. Users need these menus and commands in both the measured (editable) and read-only datasheets, with items enabled or greyed out correctly. The commands should reach the document, the frame and the application the same way menu commands do.

Right now CZeltaViewDataBase routes print, print-preview and ID_DATASHEET_STATISTICS through its own table in OnCmdMsg. Its OnDatasheetStatistics picks the first selected column. The grid never sees a command, and when it asks for a context menu nothing answers. The column logic belongs with the grid, since the grid knows the selection. So CDatasheet becomes a CommandTarget with its own table covering the column commands and the clipboard. The view's OnCmdMsg asks the grid first, before its own table and View::OnCmdMsg. The statistics entry leaves the view's table, and the view keeps only the dialog part as RunStatistics. The grid finds the column and its record and calls back through statistics_dialog. That way the read-only grid keeps statistics too.

The grid needs a document to work on and a calculator for Set Column Values. The view owns a ZeltaColumnDocument and a ServiceFormulaCalculator, which is forward-declared here. I hand both to the grid and refresh the document in OnInitialUpdate and OnUpdate alongside source_. The calculator is created only when app_ is set, so without an app the grid gets a null calculator and must cope with that. For menus, ShowGridMenu builds a QMenu from ColumnMenuItems for the given id. Each item is enabled by CommandRouter::Update over GridRoute, which runs from this view through the parent frame and the app to the main frame. The chosen item runs through RunGridCommand. An unknown menu id gives no items and should return without showing anything. Separators are items with id 0.

QMenu::exec blocks, so I add menu_runner as a seam for tests. A test should feed a menu id and check which items are enabled. It should then answer a chosen action and confirm the command ran along the route. It should also check that properties via column_properties_handler reaches ID_DATASHEET_PROPERTIES.